The test helper that captures reports needs four separate named static functions just to forward trace text, status lines and resend events into a captured_reports object. That is a lot of boilerplate for simple forwarding. The wanted outcome is that the capture stays exactly as it is and reads more compactly.

Right now the constructor of captured_reports fills the sink with this and four file-scope functions. capture_trace appends text of the given length to trace. capture_flush does nothing. capture_status pushes the text onto status. capture_event adds one to resends when the event kind is LINK_EVENT_RESEND. Three of them repeat the same static_cast of the context pointer. The constructor then hands the sink to report_route.

I'll keep a single helper, self, that does the cast, and write the four callbacks as captureless lambdas inline in the sink initializer. Captureless lambdas convert to plain function pointers, so the sink's fields should accept them the same way they accept the named functions. I still need to check that those fields are ordinary function pointers and not something a lambda can't convert to. The behaviour has to stay the same: the explicit length for trace, a no-op flush, and counting only resend events. The tests that already read trace, status and resends are what will catch it if this regresses.